Right now `-h` and `--help` print the same text for each option. Some options need a fuller explanation on the `--help` page that would clutter the short `-h` summary. A module should be able to give an option a longer text that only `--help` shows, and `-h` should keep the brief description.

The Tree already keeps side tables keyed by option pointer. The `choices_` map holds allowed values and `paths_` marks filesystem arguments, so the grammar can carry what CLI11's own Option doesn't model. An option has only one description today, and the help renderer seems to pick Short or Long form per page, not per option. I'll add another map, `long_help_`, alongside those. The setter returns the option so it can sit inline when a module adds an option, like `paths` does.

The const lookup falls back to `option.get_description()` when no long text is registered. That way the long-form renderer can always call it and never has to check for an empty value. Keying on the `CLI::Option*` address is fine because options live as long as the App. The help renderer still needs a look to make sure its Long form calls this lookup. A test should show that `--help` prints the long text, `-h` prints the description, and an option with no long text shows the same in both.